Playback state is scattered today. The frame's transport() accessor hands back the TransportHub, which is really the thread-crossing message hub. Tempo, loop marks and play options live in global settings, which the player reads directly. Tests must reset those globals and poke the player, for example setTempoPercent(-1), just to learn the tempo. The goal is for the frame to own a proper transport that holds tempo and playback parameters and answers questions like the current beats per minute, with the hub still reachable under its own name.

Right now CMainFrame::transport() returns the TransportHub. The edit-mode tests use it for sendNoteInput and for MidiInput::setWindow. To check that the player took the song's tempo after a new track is created, they call frame.player().setTempoPercent(-1) and expect 120. Elsewhere the player tests set settings().loopStart, loopEnd, editMode and skipPrgChange globally, and the tempo slider test reads settings().tempoPercent. The player therefore depends on a global, and "transport" names the wrong object.

I'm introducing a real transport object, included from transport/transport.h, and freeing the transport() name for it. The hub moves to hub(). I could have kept transport() for the hub and added something like playback() for the new owner, but "transport" fits tempo, marks and the play state, while the hub only relays messages. Renaming now means every caller has to move. That includes this file's sendNoteInput call and both setWindow(&frame.transport()) calls, plus postEvent and connect sites in other tests. Each one becomes frame.hub(). The player stops reading settings and takes a PlaybackParams through setParams. In the player tests, a change of parameters only counts once it is applied again.

The edit-mode tempo check becomes frame.transport().beatsPerMinute() == 120. That states the intent directly and no longer needs a sentinel argument to the player. The other behaviour stays as it is. Notes sent through the hub should still land in the new track, and MIDI input should still be queued from a device thread and arrive in order. In the tempo slider test, dragging should leave frame.transport().tempoPercent() at 100.